The console's `menu` command can only dump the entire status menu, and it does not say which control a slider row belongs to. People need to ask for just the entry under one header with `menu HEADER`. They also need slider rows to name their control, so they can find and drive the right slider without reading the whole menu.

Today menuDump takes only a Menu. It walks items in one loop, building each line from state, title, tag, id, action, key, image and flags, then recurses into the submenu and view. Two things are missing. Nothing can dump a single item, which the console needs for the items under a header. And a caller has no way to add something to an item's line, such as a slider's control name. Copying the formatting into the console would let the two outputs drift. So I'll pull the per-item body into its own function and have the menu walk call it. I'll expose it as menuItemDump alongside menuDump, and both will take an optional note callback.

The note defaults to empty, so existing callers and their output should stay the same. The note must be passed down into submenus so nested slider rows get named too. Separators return early and never get a note. A test should check two things. First, menuItemDump of an item matches that item's lines in menuDump. Second, a note's text lands at the end of the item's line, after "hidden".